While a command runs, especially behind a modal dialog such as opening a file or a recent-file entry, the overview pane can restart its background work or paint on a take that is being replaced or freed. It should stay idle until the change is over, then build the new take's summary.

Today Dispatch suspends the overview before a command and calls Refresh afterwards. Suspend stops the builder, resets tiles and clears requests, but holds nothing afterwards. Nothing keeps the pane's poll timer from calling Refresh during a modal dialog, so it can rebuild against a take that is mid-change. Open is also reached from the recent-file entries outside Dispatch, so nothing suspends it there at all. PaintOverview still draws m_take's summary even when CurrentTake no longer matches it, which reads freed samples at the edges.

I'll make Suspend a counted hold (m_nHold) paired with a Resume that decrements and refreshes. Refresh returns early while any hold is left. I use a count rather than a flag because Open nests inside Dispatch's hold, and the inner Resume must not restart work. hideEvent and Shutdown need a plain StopWork, since they never resume. Dispatch calls Resume instead of Refresh. Open and NewDocument wrap themselves. Painting skips a stale take. The test should suspend, open a new file, wait, see the old pyramid kept, then resume and see the new one built.